Once any HTTP fetch runs, libcurl is loaded and initialised for good, along with OpenSSL's per-thread state, even when the game goes idle and never makes another request. The promo picture downloader should open libcurl only while it has pictures to fetch. A queued batch should share one opening, and the library should be handed back once the queue is empty, so an idle game does not keep it resident.

Right now start() calls platform::prepareHttp() on the main thread, and the library loader keeps libcurl open for the rest of the process. That prepare call is going away: the loader is becoming reference-counted, with CurlLibrary::Use objects that open it on the first hold and clean it up and dlclose it on the last. So the prepare call in start() simply goes, and the opening now happens on the worker thread, not the main one. Since performHttp takes its own Use for each transfer, doing nothing else here would open and close libcurl once per picture. I'm holding a Use in run() across the queue instead, the same pattern the HTTP client's network thread uses. It is created lazily after a job is popped and reset before waiting when m_jobs is empty.

The reset runs with m_mutex unlocked, because the destructor does global cleanup and dlclose. Holding the lock there would stall start() on the main thread. After relocking, the wait predicate re-checks the queue. If run returns on stop while a hold is still alive, the unique_ptr releases it as it unwinds. The loader's state is never destroyed, so dropping a hold late during exit is fine. A test should confirm several queued pictures open libcurl once, and that an empty queue leaves no holds.